In the browse grid, a column can come out narrower than its header title, so titles get cut off. Now that fields carry longer display labels, such as "Adressat" or "Saksår", every column should be at least as wide as its title.

SetListDataSet binds a table to the grid and then calls UpdateActions. The column widths come from whatever the model and header view give, probably each field's display width, and nothing checks them against the header text. A short field with a long label can end up with a section narrower than its title. So after the dataset is wired up I'll walk gridModel's columns, measure each horizontal headerData title with the header's fontMetrics, add a small margin for padding, and call resizeSection only when sectionSize is smaller. I grow sections and never shrink them, so columns that are already wider than their titles keep their width. I could resize every column to its contents, but that would ignore the data-driven widths, so I won't. The private method also needs a declaration in the class header.

Edge cases: empty titles mean a section grows at most to the 16-pixel margin, and a model with zero columns makes the loop a no-op. The test helpers now set Norwegian display labels on the fields. A test should open a table, call SetListDataSet, and check that each header section is at least as wide as its title's horizontalAdvance.